After a pause in a recording, the first frame that follows can be painted late and then be replaced by the next frame too soon, so it is shown for less than its own time. It should stay on screen for its full time, counted from when it is painted, while the frames after it keep their normal times.

Today the pacer makes a later frame wait for its predecessor's paint, but only until due plus the smaller of the frame's duration and kPaintWait. Only a run's first frame gets its time re-based to its paint. A frame following a gap, where the predecessor stood much longer, therefore gets no such treatment. I want to treat a frame as opening an interval when the one before it lasted more than twice as long. That frame then waits from its paint for its own duration, capped by the same bound, so the times after it do not move. In this file the pacer is built with a lambda over the presenter's AwaitsPaint. Its wiring stays as is; I only wrap the long construction line to match the formatting being applied to the pacer and tests.

A test should cover frames 1 to 3 followed by 10 to 13. Frame 10 is painted 10 ms late and must stay until 11·kFrame+10 ms. Frames 12 and 13 must then be drawn at their own times.